When a server sends a response head and then goes silent partway through the body, a request whose body is being kept on disk just hangs. The answer never comes, a half-written body file may be left behind, and the room that body reserved against the shared disk bound is not given back, so later bodies that should fit are refused. Such a request should fail after a bounded stretch of silence, with a message that says the server went quiet mid-response. It should leave no file and free its share of the bound, so that the next request can be kept again.

The KeptReplies fixture's get helper builds BodyLimits with reply, kept and store only, so a test cannot pick how long a body may go silent. The raw test server can only hand back a complete response string, which it sends in one go before shutting the socket. That means no test can hold a connection open mid-body. Elsewhere BodyLimits is gaining a stall duration, which the ApiRequest tests set through default_body_limits. So I give get a stall parameter that defaults to body_stall_limit and pass it in as .stall. Existing callers keep the default, and this test can use one second and stay fast.

For the server side I use the new streaming form of RawHttpServer. The handler gets a RawConnection, sends the head with Content-Length 6000 plus 5999 bytes of 's', then calls wait_closed with a 20 second limit so it stays silent until the client drops. If the client never gave up, this bounds the hang well inside the fixture's own 30 second wait, so the test still gets an answer and the failure-text check would report it. Any other path answers 5000 bytes of 'a' through raw_response. I re-create the store with a total bound of 8192. That is tight on purpose: 5999 plus 5000 does not fit, so the follow-up request is kept only if the stalled body's reservation has really been released. If it leaked, the second get would carry a failure instead of a keptBody.

The test pins three things. The first is the exact failure text, "Failed to read response body: error decoding response body: the server sent nothing for 1 s in the middle of the response". That ties the message to the configured stall and to the body-reading phase. The second is that the store's folder is empty afterwards, so no partial file survives. The third is that the next body lands in a file whose bytes read back exactly. The cut-short and over-bound cases already have their own test, and this one stays separate because it is about silence, not a short read.